An object that records its own undo (registersUndoForKey returns true) still loses undo for some changes. Setting a structure such as a frame, a to-one relationship, or a whole to-many list directly leaves no undo step for it, so undo skips those changes. Also, when a direct set is refused or raises, the change notice has already gone out, and an editing context turns that notice into a stray undo step. Undo and redo should restore every kind of change for both kinds of object, and a refused set should leave nothing in the undo history.

Right now _setValueForKeyDirectly calls willSetValueForKey at the very top whenever notifiesChangesForKey holds. That happens before the code knows whether the set will go through. The instance variable may not hold the letter and fall to the failure, the to-many path may raise "Cannot set value %@ for key %s directly.", or the to-one path may return early because old == value. The editing context records an undo step from that notice whenever the object does not register its own undo. A refused or no-op set therefore still leaves an undo step that does nothing or does the wrong thing.

The second problem is that own-undo recording is patchy. The '@' slot and the numeric slot call registerUndoWithSelector with "_setValueForKeyDirectly". The structure slot, the to-many list replacement and the to-one relationship store never register anything. For an object whose registersUndoForKey is true, the context deliberately stays silent to avoid doubling the step, so nobody records those changes.

I'll wrap the notice in a local lambda and call it on each branch just before the store, after every check that can refuse. That is simpler than unwinding a notice after a failure, and it keeps the order "notice, then own undo, then store" the same on every path. Each store path then registers its own inverse when registersUndoForKey holds. Structures register a boxed copy of the slot (boxStructure). Relationships register the old object. For a list I register a copy via QFList::createWithList, because the stored list can later be changed in place and undo must bring back the old contents. On the context side, the hook comment should say that an own-undo object records every change its setters make. _recordsFor should also refuse a null key. I'm also reworking the replace-with-different-count path so the removals are noticed from last to first before the additions, so undo puts the removed elements back in their old positions.

The test should run every kind of change twice, once with the object recording its own undo and once leaving it to the context. The kinds are a rect structure, a scalar, a to-one partner, an add, a remove, and a list replacement. Each one should undo and redo to the right state. It should check that a removed child comes back at its old index and that an addition counts as one invocation in the frame, not two. A set that is refused should leave canUndo unchanged.